A save file that passes the load check is trusted completely, yet many of the board and overlay values it holds are barely checked. A crafted or damaged save can hold a huge meter, a negative timer or an enormous pressure. The game then runs into overflowing counters or runaway animations, and it may write a new save that will not load. The check should accept only the values real play can produce, so that any accepted save keeps running normally and saves again as a loadable file.

Right now CheckBoard reads many fields with a bare Float() or Int(). That confirms the bytes are there but does not bound the value. The piece scale, the four meter floats, the four pressure floats, the meter loop volumes, matches left, the countdown and its start, the mark threshold, the goal counters, the computer's timers, pressure per tick and the refill chance are all read this way. The hint's position, angle, direction, alpha, zoom and shake all share the generic ±kMaxCoordinate bound. The overlays are just as loose: the lose overlay's four floats and the level-up overlay's drop position use ±kMaxCoordinate, and their counters are unchecked Ints. Once such a value is accepted, later arithmetic can overflow, and the next save carries a value that no longer fits the format.

I will give each field the range that play can actually produce. A few of these ranges need a comment. The hint angle is a direction plus 360, so 0 to 720. The refill chance uses -1 to mean never. The win banner grows from 0 to 1 but needs slack, so I allow -1 to 2, and its panel only slides up, so it is never above 0. The lose overlay's reason slides in from the right, so it is bounded by the screen width. The level-up hold and the next burst count down below 0 while bursts remain, so their lower bound must be INT32_MIN rather than 0. The computer's next move comes up to one and a half think times away, so it gets twice kMaxTimer. For timers and goal counters, a cap of 1000 is far above the few hundred ticks or few dozen counts seen in play.

Some limits are relations between fields, not fixed numbers. The meter's value and its shown value must lie between 0 and the meter's full value. That full value grows with every level of an endless game, so it cannot have a fixed cap. I will put this in a small CheckMeter helper that reads all four floats and compares them. Pressure rises also grow without a fixed limit, so they are only required to be non-negative. A Matches countdown must lie between 0 and kMatchesTicks and must not exceed its own start value. I am not sure plain Float() rejects non-finite input, so that still needs a look, because the meter comparisons depend on it.

I will not clamp values on load. The existing round-trip test expects save, load and save to give identical bytes, and silently changing values would break that. Rejecting out-of-range values keeps the validator a yes-or-no gate. Constants used elsewhere should live in one place: the coordinate limit moves onto SaveValidator, the cascade limit onto Board, and kMatchesTicks goes in the shared game header, so the piece record's field ranges and the game itself use the same numbers.

Bounding the loaded values is only half the job, because values that are in range can still drift during play. The piece code needs matching care: saturating hit points and age, keeping the pop scale finite, wrapping the pulse phase within 360, and letting the change delay rest at -1. Otherwise a long session produces a save that the new checks would reject.

A test should write one hostile value into a real save, for example a fall speed, fly speed, pop scale or shake of about 3e38. It should then require that the load either refuses the file, or that the resumed game runs a few ticks and then a few hundred more and saves each time as a file that loads. Where it matters, the test should also check that the animation has finished by the end.